When a table holds many objects under numbers far above its first ones, as a merge's copies take, and those objects are compacted and then expanded back one by one, each one that returns is filed in the slow ordered lookup instead of being found by index. Objects that come back from compact form should get the same fast indexed lookup they had before they were compacted.

The number map decides in `Grow` whether a number may go into the dense vector. It allows numbers below `kMinDenseSlots + kDenseSlotsPerValue * (FCount + 1)`. `TqzPDCollection::Compact` takes each object out of `FObjects`, so `FCount` falls towards zero while the objects still exist in `FCompact`. When one of them comes back under a number such as 100001, the allowance reckoned from an almost empty map is too small, so the value goes into `FSparse`. The same happens for every object expanded after it. The map cannot see what the collection keeps elsewhere, so I will let the owner tell it: the map keeps a count of values held elsewhere and adds it to `FCount` when it works out the allowance. The collection sets that count from `FCompact->GetCount()` each time the compact set changes: in `Add` and `Release` after `Remove`, and in `Compact` after `Add`. I still need to check whether any other path changes `FCompact`. Because the allowance still grows with the number of values, a few very spread numbers such as `kMaxObjectNumber` still go to the sparse side.

The test gets a new case with a compact flag. It adds 80000 objects numbered from 100001 upward and asserts that `Compact` succeeds for each one. It then checks that the count is unchanged and that `GetObject` finds every number as the objects come back one at a time. The existing cases keep running with compaction off.